Downloads are kept only in the local archive on this PC, so a site's recordings never reach a shared server archive. When a server archive is configured, each stored download should also be copied there in the background without making the window wait. The server and site name should be overridable at start-up.

Today the archiving header covers choosing and opening the local archive at start-up: chooseArchive, chosenArchivePath, startArchive. Nothing in it knows about a server, and archiveDownload stops once the download is kept locally. The store layer is gaining openServer and a site name, and the command-line tool is gaining archive sync. So the running program needs three things. It needs a way to take the --server and --site values before start-up, a way to ask which server is in use, falling back to the preferences' archiveServer, and a way to start a sync after a download is stored. I add chooseServer, archiveServerUrl and startSync here. startArchive also sets the site name, taking the chosen site first and siteName from the preferences otherwise. resetArchiving clears both values.

I run the sync by starting tavix-cli archive sync as a detached process rather than syncing in-process, because the window must never wait on the network. A failed sync then costs nothing, since whatever the server lacks goes with the next run. The edge case is a missing or non-executable tavix-cli next to the program: startSync returns false and the download stays kept locally. I only start a sync after a successful store and only when a server URL is set. Tests should check that chooseServer overrides the preference, that resetArchiving clears it, and that the site name reaches stored entries.